Every line-database query reads the whole of XRAY.MDB again, even when the file has not changed since the last query. This makes repeated line-list queries slow. The table should be read once and reused until the file changes, and the first read should still give correct results.

Today XrayState holds the line settings, the database view and the calibration coefficients. It keeps nothing from the table between calls, so every XrayLoadDatabase probably reads the whole table again. The list is picked only by wavelength, energy, intensity, whether each value is present, and whether XrayAbsEdge is "ABS". So I can store those fields per row, along with the rowid, and run the query in memory. I also keep the table's highest intensity, because thresholds are probably relative to it.

The cache goes in XrayState so it lives with the rest of the X-ray state. It has a key built from the path, size, modification time, inode and a change counter. The modification time alone can miss a replaced file or a write inside the same second. Empty-valued columns need their own has-flags, because 0 is a real value. The benchmark resets the levels to an empty XrayLevelCache so it can time the first read apart from later reads. A test should check that cached and fresh results match, and that changing the file causes a re-read.